The knowledge of what a record's columns are lives in several places that must be kept in step by hand. The text output has its own list of columns with headers, and the SQLite store has its own column string plus positional reads and writes. Adding or reordering a field means editing all of them, and a slip would quietly misplace data or change the output. I want one definition of the columns that everything uses. The `records` command's table output must stay exactly as it is today, byte for byte, and a test should prove that.

Today the record text code builds its own array of 21 columns, each with a key, a Chinese header, an English header and a text function. It also builds the "Sent" cell from a hard-coded list of keys running from new_factory to clock. The store has a literal kColumns string. RecordFrom reads values 0 to 20 by position, and insert builds a matching list of values in the same order. Nothing ties these three orderings together. I am moving them onto one shared column description: the SQL name, how to read and write the value, and where it appears in the table. Each consumer then iterates that description and nothing counts indices. The text code will pick the Sent parts by the column's table placement, and the store will derive its column list, placeholders and row reading from the stored columns.

The risk is a silent change in what users see. The existing tableAlignedByWidth test only checks line prefixes, so it would not catch a change in the Sent cell, the verified wording, or where the reply goes. I want a test that compares the whole output of `records --lang en` against an exact string. It uses two rows. The newer row has a clock, verified true and a reply. The older row is one second earlier, with verified false, no reply and no clock. The test should pin these things. The Sent column holds every value sent as "Header=value" joined by spaces, and its header is padded to the full cell width. A row without a clock is padded with spaces so the next column lines up. Verified reads "yes" or "no". Reply comes last, and when it is empty the line ends right after the verified word, with no trailing spaces. Rows are newest first. The station text "工位-3" is padded on the assumption that widths are counted in display columns, with each Chinese character two columns wide.

Tests that seed the store currently call writeBatch directly. The store's write path probably moves with this rework, so I will route test seeding through a shared test helper. That way these tests do not depend on how the store batches its writes, and the change is one call per site.